The parser's unit tests use short, generic suite names such as Crc32, SectionAssembler, Packets, PsiTables, DvbText, Dump, Guide, Teletext and Subtitles. They say nothing about which component they cover. When several components' tests run together, it is hard to pick out the parser's tests by suite name. Generic names like these could also clash with suites elsewhere in the project. Every parser test suite should carry a clear parser prefix, so the parser's tests can be selected as one group and their names stay unambiguous.

Today each parser test file declares its cases with plain TEST macros under short suite names. In this file they are Crc32, SectionAssembler, Packets and PsiTables. Their sibling files use DvbText and DvbTime, Dump, Guide, Teletext and Subtitles. Those names describe a topic, not a component. Packets, Guide or Crc32 could just as well be chosen by tests for another part of the project. Running only the parser's tests then means listing every suite by hand in a filter.

GoogleTest builds a class name from the suite and test names. Two tests with the same pair in different translation units of one binary would probably collide at link time or break the one-definition rule. Even without a clash, the output mixes components together. Giving every parser suite one shared prefix fixes both problems. It also lets a filter like Parser* select the whole group.

Other spellings are possible. A namespace would not change the names GoogleTest reports or filters on. A separator such as Parser_Packets would add an underscore, which GoogleTest advises against in suite names. Moving the shared setup structs like TGuide or TTeletext into TEST_F fixtures would be a larger change than this needs. So I keep the existing topic names and put Parser in front of each one: ParserCrc32, ParserSectionAssembler, ParserPackets, ParserPsiTables, ParserDvbText, ParserDvbTime, ParserDump, ParserGuide, ParserTeletext and ParserSubtitles. The test names after the comma stay exactly as they are, so each case is still easy to recognise.

The bodies stay untouched. Helpers such as FirstProgram and TCollector stay as they are, and so does every expectation. This is a pure rename, and the behaviour under test does not move. The helper structs are plain types used inside TEST bodies, not fixtures tied to a suite name, so renaming the suites does not affect them. Every case within one suite has to move together, so that no suite ends up split across an old and a new name. I am renaming all of the parser's test files in the same step: this file, the text and time tests, the dump tests, the guide tests, the teletext tests and the subtitle tests.

Some things outside the test files may refer to the old suite names, such as gtest filters in build scripts, CI configuration or test registration through the build system. Those still need a look and would have to be updated to the Parser-prefixed names. Otherwise a filtered run would quietly match nothing instead of failing.

No new test is needed, because the existing cases are the checks. The thing to confirm is that, after the rename, a full run still lists the same number of parser cases, each now under a Parser-prefixed suite. A filter on the prefix should select exactly those cases and nothing from other components. Every case should pass as before, since no assertion changes.